The command bar's keys only run when the focused control happens to pass them on, so they should act as commands of the whole window wherever the focus is. Esc pressed in a panel box's open look-up list must still close only that list: no bar command, no dialog, and the loaded account stays in place.

Today the window's event filter calls Form_KeyDown on every key press in the controls it watches, save those an open cell edit takes for itself, and hands the key to UtilVex1->KeyAnalisis. While BusquedaCodigo1 is open, every key except F5 is dropped, and F5 first puts TextoIngresado back into the box. Esc is dropped while BusquedaCodigo2 is open. The bar therefore depends on which controls install the filter. I plan to add the bar's KeyActions to the window as actions instead. On ShortcutOverride, a control keeps a key for itself when that key is one of the bar's commands: the open panel list keeps all but F5, and the code box's list and an open cell edit keep Esc. Accepting the override turns the key back into an ordinary press. Where F5 now puts the typed text back still needs a look.

With shortcuts, the open list's Esc is the case most likely to slip through to the bar's Esc command. The test loads 11010101 and types "1" in txt(3) to open BusquedaCodigo1. It then presses Esc and checks that the list is hidden, the window is still shown, the name is unchanged and not empty, and no dialog appeared. Window shortcuts only fire while the window is active, so the scripted modal helper must also give activation back after a modal closes.